When a photographed label is imported, text next to a detected barcode/QR code or a ruled line often goes missing from the OCR result. This is worst on dim, blurred or unevenly lit photos. The regions we blank out before recognition show up as stark white patches against a greyish page. The recogniser treats their edges as layout structure and drops the nearby text. Cleared areas should blend into the surrounding paper so that recognition reads everything that is printed. Separately, the OCR engine's segmentation should stop losing whole lines on poor photos.

In analysePhoto I work on a copy of the straightened photo called `work`. For every code that is found, I grow its box by about 0.4·f and fill it with Qt::white, then clear that box in `binary`. Later I fill each horizontal and vertical PhotoLine box with Qt::white too, grown by at least one pixel. On a well-lit scan, white is close enough to the paper. On a dim photo the paper is mid-grey, so each fill leaves a bright rectangle with hard edges. Tesseract reads those edges as frames or columns and skips the text inside or beside them.

Instead of pure white I want to fill each box with the local paper colour. I plan a small helper, paintOut. It clips the box to the image and returns early if the result is empty. It then samples a ring two pixels wide just outside the box, also clipped to the image. It takes the per-channel median of those pixels and fills the box with that colour. I prefer the median to the mean because the ring may pass through dark ink or the edge of the code itself, and the median ignores those outliers. I sample right around each box, not once for the whole page, because the problem is uneven lighting, so one global colour would still leave visible patches.

There are edge cases. A box at the image border gets a partial ring, and the clipping handles that. If the ring has no pixels at all, I fall back to 255 per channel, so the behaviour stays as before. The scanline reads assume a 32-bit QRgb layout for `work`. That probably holds already, but I should check where `work` is converted. Creating a QPainter per box costs a little more, but the number of boxes is small. Clearing `binary` stays exactly as it is.

In the OCR engine setup I am also switching from PSM_SPARSE_TEXT to PSM_AUTO, because sparse mode drops whole lines on blurred photos. For tests, I want a synthetic grey page with a painted-out box to come back with a fill equal to the surrounding grey and not white. I also want a box touching the image border that neither crashes nor reads out of bounds. Finally, I want a check that text next to a removed code or rule is still recognised.